Planning a fix for a large motion file is slower than it should be. Reading spends time re-sorting key lists that almost always arrive in frame order already. Track storage grows piecemeal as records are read. Filling a key-free span looks every factor's surrounding keys up again at every frame. The results are right, but the work grows with file size in ways it need not. Large files should plan noticeably faster, and every output (keys, products, bounds, fixes) must stay exactly as it is today.

Three places do more work than needed. In FixPlan, the loop over declared bone records calls WhichBone on each record and appends to that bone's track through AddRecord. The track's recs and keys vectors start empty and grow as they go, so a busy bone reallocates many times. Gather then always runs std::stable_sort by frame, even though files are mostly written in frame order. The heaviest part is FillFree. For every frame from a to b it calls ProductAt, which for each factor of the group probably looks up the surrounding keys of that factor's track again before interpolating.

For reading, I will scan the records twice. The first pass classifies each one with WhichBone, stores the bone index in a static byte vector (unknown bones get kBoneCount as a marker) and counts records per bone. I then reserve recs and keys for each track from those counts. The second pass reuses the stored index and skips the marker. The byte vector is static, like m, so it is not reallocated on every call. Its element type is uint8_t, so I need to confirm that kBoneCount fits in a byte. For Gather, I check std::is_sorted with the same byFrame comparator and sort only when the check fails. A stable sort of an already sorted range changes nothing, so the later rule that the last key at a frame wins still sees the same order.

FillFree is called on a span where no factor has a key strictly inside (a, b). Each factor therefore stays on one key interval, or holds one value, for the whole span. I can find that interval once per factor with LastAtOrBefore(ft, a) and keep it in a small array of three entries, since g->n appears to be at most 3. If that index is negative, the factor holds keys[0]. If the index is the last key, it holds that key. A track with no keys gives identity. Otherwise I keep pointers to the keys on each side.

The per-frame loop then has to match RotationAt exactly. An exact hit on k1.frame returns k1.q, which can happen at b. An exact hit on k0.frame returns k0.q. Anywhere else I compute u as the fraction of the way from k0 to k1, ease it through CurveAt with k1's interpolation bytes, and then either Slerp when k0.th is zero or use the precomputed basis k0.v with cos and sin of w times th. The k1.frame minus k0.frame difference is done in 64-bit. Each factor is conjugated when it is inverse and multiplied on in order, as ProductAt does. The sign-continuity flip against the previous frame stays as it is.

I prefer this to caching inside ProductAt or speeding up its lookup. FillFree alone knows the span is key-free, and that fact is what makes one lookup per factor correct. The risk is drift from RotationAt. If that function changes, this inline copy has to change with it, so I will comment the dependency. I also need to check that every caller of FillFree really keeps keys out of the interior. The comment about the bound mentions sharing with later bones, which the code that follows does not do, so I will trim it.

Tests should compare FillFree's P against ProductAt at every frame. Cases should cover factors before their first key, after their last key, with no keys, inverse factors, zero and nonzero th, and a span ending exactly on a key. They should also check that unsorted and sorted key files give identical Gather output, duplicates included, and that records for unknown bones are still skipped.